In a grid showing a long paged list, dragging the scroll bar far into the middle makes the list walk from one end to reach those rows, so big jumps are slow. While the user is idle, the grid should get ready so that a far jump later reads from a known row near the target.

Right now ModeloPaginado only reads pages on demand: it takes the row count and columns up front, and the view asks for pages as it shows them. Nothing prepares the list for a far jump, so the list has to walk to the target from an end. ListaPaginada can now learn where its rows lie in bounded steps through Explorar, which returns true while there is more to learn. I want the model to call it when the event loop has nothing else to do. A zero-interval single-shot QTimer, restarted after each step that returns true, does that without a thread or a second connection. Each step walks at most kPasoExploracion rows, so the view stays responsive. Exploring starts only when the list has more rows than one step.

The timer is a child of the model with a fixed object name so a test can find it. Explorar may throw a RuntimeError, for example when another tool has changed the rows. In that case I just stop, and jumps walk from an end as before. The header gains the constant, the private member function and the timer pointer. The test should open a list a bit longer than one and a half steps, let the idle steps run until the timer goes quiet, check that Explorar then has nothing left, and confirm that a jump to the middle shows the engine-sorted rows without another walk from an end.